The header comments call the six-valued window choice and CalculateOldWindow "the older" choice. That implies it is outdated or deprecated, which the code does not establish. The comments should describe the enum and the function by what they are, a six-valued choice without a "none" option, so readers are not misled.

The comment above TSLWindowType says it is the older six-valued choice used by CalculateOldWindow only. The comment on CalculateOldWindow also calls it "the older choice". The code behind these comments does not support the age judgement. What it does support is that the enum has six values (wtRect through wtKaiser) and, unlike the extended type, offers no "none". The function maps each value to the extended type of the same name and writes nothing for a value beyond wtKaiser. I am rewording both comments to state those facts. I am also dropping "only" from the enum comment, because I cannot be sure that nothing else uses TSLWindowType.

Renaming CalculateOldWindow would fit the same idea, but it would break callers, so the name stays. Only the wording changes. The declarations and behaviour stay as they are, so no test is affected. Other comments or docs elsewhere that say "older" probably deserve a look too.